In the diary grid, value columns get their widths from the title and unit texts, the first row's cells and a few fixed minimums. A large value in a later row, such as a 100-hour ride time, a big ascent in feet, or a high TSS or work figure, can be wider than its column and show cut off. Every value cell except the two text columns (comment and second remark) should show its text whole, in any row, with trailing blanks not counting. This should also hold for imperial units.

Right now FormActivate fills the rows through RebuildRows. After that it takes the title, the unit text and the cell in row 2 for each metric. DiaryMetricWidths measures them and applies fixed widths such as 50 for NP and TSS and 54 for IF. Values further down the grid are never measured. An outlier past the first row, or past what the fixed rules expect, is clipped. The existing check in the demo-rider test can only pass while its data is ordinary.

My plan is to track the widest value for each metric while RebuildRows fills the cells, and pass that into DiaryMetricWidths. There each non-text column is raised to at least that width plus 4 pixels: the grid draws text 2 pixels in, and 2 more keep it off the line. The distance total written below the last row also has to count toward the distance column. Calling TextWidth on every cell would cost a lot with thousands of cells per rebuild. Instead I measure each character's advance once over 16 copies, keep the fraction, sum the advances and round up. Value texts hold only digits, blanks, '.', '-' and ':', so kerning should not matter and the sum stays within a pixel of the real width. Trailing blanks are cut before summing, and an all-blank text counts as 0. The comment and remark columns stay as they are, since they are text columns.

Other code has to follow. The signature of RebuildRows changes to take the measure function. The canvas font has to be set before the rows are built, not only after. The header needs the new parameter and the new class. The unit test for DiaryMetricWidths must pass the widest values and check that a column grows when a value exceeds its rule, that text columns ignore it, and that advances are measured once per character.

In this form test I pull the "every value fits" loop into a helper, ExpectEveryValueFits. It covers every row of every non-text column, trims trailing blanks, and requires the text width plus 2 to be at most the column width. The demo test uses it. The imperial-units test inserts a later line with extreme stats, opens the form, checks that the time cell reads "  100:00:00   ", and then asserts that everything fits.